The package index keeps every entry as its own object with separately allocated strings and metadata. For large indexes this uses a lot of memory and is slow to load and merge. The index packages are moving to a compact shared store. Code that builds install requests from a local index, including the check that every required system package is listed, has to work with that store. The resulting requests must come out exactly as they do today.

Right now `packages_from_index` takes a `const std::vector<PackageEntry>&`. It builds a set of names by taking `e.name` from each entry and reports any system packages that are not listed. It then copies every field of each entry except `cache` into a `PackageRequest`, marking it `InstalledBy::System` or `User` depending on membership in the system set. The index now holds packages in `PackageEntries`, so that compact container has to be the parameter type. For the listed-names set I'll use `entries.name(i)` by index. That string_view points into storage owned by `entries`, which lives for the whole call, so the set stays valid without building any full entries. I'm assuming `name(i)` returns a view into stable storage and not a temporary; that needs a check in the container's header.

For the second loop, iterating gives each `PackageEntry` by value, probably because the store materializes it on the fly, so copying out of a reference no longer makes sense. I take each entry by value and move its strings and metadata into the request. That means `system.contains(e.name)` has to be computed before `e.name` is moved, so I pull it out into a local. `installed_from` stays "local" and `pinned` stays nullopt. A test should check that requests carry every field, that system and user classification is right, and that missing system packages are still reported, all using a `PackageEntries` input.